The replay check program now says "the file was not opened" and fails even for a valid HAR file, because opening now finishes later in the background. It needs to wait until reading has ended before checking that the log is shown, so the check is meaningful again.

The check calls Main.OpenHar, finds the TExchangeDetails child named "ExchangeDetails", and right away asks ShowsLog(). The HAR file is now read on a worker thread, so when OpenHar returns the log is probably not shown yet. The check then reports "the file was not opened" and exits with 1 for a good file. The program has to let the event loop run until loading is done. I'll loop while Details is non-null and Details->Opening() is true, calling QApplication::processEvents with QEventLoop::WaitForMoreEvents. That blocks instead of spinning, and still delivers the queued signal from the worker that finishes the load.

I prefer this over a fixed QTimer delay, which is racy and slow, and over a nested QEventLoop tied to a finish signal, which needs a signal name I'd have to confirm. The null guard keeps the existing "not opened" path when the widget is missing. One risk: if Opening() never turns false after a failed read, the check hangs, so I still need to confirm that the failure path clears it. The test to pin down is that a valid HAR makes ShowsLog() true after the wait, and an unreadable one still exits 1 without hanging.